Saving a drawing again under its own name, as a user does at the end of each day's work, is not checked anywhere. That save should replace the drawing's stored rows and its bitmap, not add a second record. Likewise, Leggi Disegno and Salva Disegno, like Nuovo Disegno, should only beep and store nothing while an element, an edit or an active object is in progress.

The saving test first saves "Casa" with 10 actions and a red picture. It then saves as "Casa nuova" with 4 actions and checks that drawing code 1 now holds 4 rows and that Casa.bmp still exists. It never re-saves under the same name, which is the most common case. I am inserting that step between the two saves: redraw "Casa" with 6 actions and save a yellow picture. Then I check that ActiveDrawingCode stays 1, that DrawingsTable still has one row, that actionsOf(1) is 6, and that Casa.bmp is now yellow at (1, 1). I pick 6, fewer than 10, so leftover old rows would make the count come out wrong. After this step the rename save drops from 6 to 4 rather than from 10, so its comment has to change. Whether SaveDrawing already behaves this way still needs a check when the test runs.

The refusal test covers only command 119. I am widening it to loop over 119, 130 and 131 in each of the three busy states, using SCOPED_TRACE to report the failing case. Each pass expects one beep, no message and ActionCount still 2. It also checks that the number of rows in Disegni does not change, so a refused save cannot slip a record in.